The test for a capture writing onto a full file system mounts its own small tmpfs by hand, with raw mount and unmount calls. Another test file carries its own private helper that does the same. I want one shared way to get a small disk for tests, so both suites skip cleanly with the reason when mounting isn't allowed and always unmount afterwards.

Today the full-file-system test in the CaptureWriter suite makes a QTemporaryDir and calls ::mount for a 64k tmpfs. It skips with the strerror text if that fails and calls ::umount2 with MNT_DETACH as its last statement. Because the unmount is the last statement, a failed ASSERT earlier in the test (if there is one) would return before it runs and leave the mount behind. The image-file tests already hold a TinyDisk class that does the same job in a constructor and destructor. It exposes Path(), which is empty on failure, and Why(), which gives the reason.

I'll move TinyDisk into the shared test support under lumeno::test. That file gains the sys/mount.h, cerrno and cstring includes, and QTemporaryDir joins its header. Both test files then use test::TinyDisk and drop their own mount includes. I'm keeping RAII rather than a fixture because the destructor unmounts on every exit path. The test should still check that the failure is reported, that capture reaches its end, and that capinfos reads the file back with status -1 or 0.